When a schema property is an array but both its minOccurs and maxOccurs texts are "1", writing the schema to XML and reading it back turns it into a plain property. Such a property arises, for example, from a file that gives maxOccurs="1" before minOccurs="1". The array flag is lost silently, so any tool that saves and reloads schemas changes their meaning. The wanted outcome is that this property survives a write-and-read round trip still as an array. Every other property's XML should stay exactly as it is today.

Today CZVProperty::WriteXML always sets minOccurs and then maxOccurs, each only when its text is non-empty. How a property reads back as an array depends on the order of those two attributes. Going by the case I'm fixing, reading maxOccurs first probably sets the minimum to "0", which makes the property an array. The minimum's own "1" then replaces that text, and the array flag stays. With minimum first, both "1" values give a non-array. So an array whose texts are both "1" can only be reproduced if maxOccurs is written before minOccurs. I could change IsArray or the reader instead, but that would alter how existing files are read. Keeping the fix in the writer leaves reading untouched.

I'll flip the order only when IsArray() is non-zero and both texts equal "1" exactly, compared with std::wcscmp, so I need <cwchar>. Every other property keeps the min-then-max order, so existing output doesn't change. To avoid duplicating the maxOccurs write, I'll put it in a small local lambda that keeps the non-empty guard and call it either before or after the minOccurs write. A round-trip test should build the property with SetMinOccurs("0"), SetMinOccurs("1") and SetMaxOccurs("1"), assert IsArray() is 1, and expect the schema to survive a write and read. The existing test that round-trips every test and example schema should keep passing.